The multiprocess sharing tests (memo, expression, dataset, table and index sharing) each carry their own copy of a small helper that asks a peer process a command and checks the reply's result and code. I want one shared version that every fixture uses, so the checks stay consistent and are maintained in one place.

In MemoSharingTest, Expect is a protected static member. It calls peer.Ask(command), then checks answer.result against the expected string and answer.code against a code that defaults to 0, with the command streamed into both failure messages. ExprPeerTest, SharingTest and IndexSharingTest have the same body. DatasetSharingTest's copy takes no code argument and always expects 0. Each fixture includes PeerProcess.h only for these helpers and the peer types. I will move the helper into a shared multiprocess header, PeerExpect.h, as a free function in the xbase namespace with the same signature and a default code of 0. Each fixture then includes that header in place of PeerProcess.h and drops its private copy.

A free function suits this better than a common base fixture, because the fixtures derive from different bases: DbfTest, ExprTest and DatasetTest. Because the name stays Expect and the signature is unchanged, existing call sites should compile untouched. The dataset calls never pass a code, so they keep the default of 0. PeerExpect.h probably needs to include PeerProcess.h itself, since the fixtures still use PeerGroup and PeerProcess directly. ExprPeerTest ends up with an empty body, which is fine. No new test is needed: the existing sharing tests should pass unchanged and still report the failing command when an expectation fails.